At start-up the opening zoom glide and the planets' spins begin running while the window's first frame is still being built, so by the time anything appears on screen part of the motion is already over. Motion should start when the first frame is visible, with no jump, and later slow frames should still advance the animations by the real time that passed.

Today TAniThread's AdvanceAll sets FDeltaTime to the clock reading minus FTime on every tick and advances each animation by it. A slow first frame therefore either eats time through steady ticks or arrives as one late tick with a large gap, and the glide is partly done before it is ever seen. Stopping the timer or disabling the clock is the wrong tool, because SetEnabled is tied to whether the list holds animations. I would rather keep the list and the timer running and add a hold to the clock. While it is held, ticks still read the clock but count zero elapsed time. After release, the first tick only takes a fresh reading, so that any gap between the release and that tick is dropped as well.

The start-up code holds the clock after the window is made and releases it on the view's first FramePresented. It needs Ensure so that a clock exists. A test should confirm four things: the timer stays active while the clock is held, nothing moves under held ticks however late they come, the first tick after release leaves both the glide and the spins at zero, and each later tick advances by its full gap. Writes to the camera during the hold still get overwritten by the glide.